The fuzz target for the picture program rebuilds its own reading path: it wraps the bytes as records, runs the problem reader, catches the end of a failed run and skips any problem with a non-finite pass. That path is drifting from what the program really does and no longer fits how problems become pictures. The fuzzer should drive the program's real in-memory run. It should still reject non-numbers in the SVG, and also reject a run whose picture and status disagree.

Today the fuzzer builds a TextRecords over the bytes, hands it to a ProblemDataReader named "/fuzz/datos.txt", calls readProblemPicture, returns early when nonFinitePass is set, and checks svgPicture's attributes for NaN or infinity. A RunEnded is swallowed. The problem-picture interface is changing under it. Reading moves out, and problemPicture now takes an already-read ProblemData plus the data file's comma lines. nonFinitePass is replaced by a picture that leaves out passes it cannot draw, with console messages saying why. So this target no longer compiles, and it was also a second copy of the read-analyse-draw sequence that the WebAssembly engine duplicated too.

Rather than rebuild the new reading steps (comma lines, unit vectors) here, I'll call the shared in-memory run that the engine now uses, drawInMemory, with the bytes as a string_view and the name "datos.txt". That returns the SVG, the console text, a status and the passes. A read failure or a problem with nothing drawable should then come back as a status, not an exception. So the try/catch and the early return go away, along with the memory_streams and termination includes. The NaN/infinity check stays on run.svg, which is empty when there is no picture, so scanning it is harmless. I add one invariant the fuzzer can hold the run to: run.svg is empty exactly when run.status is nonzero. A picture with a failing status, or silence with success, aborts. Whether the console text is non-empty on failure still needs a look in drawInMemory. For now the fuzzer pins only the picture/status pairing, not the wording.